The template compiler checks each plan section, guidance page and example, but the marketing budget examples are prose only. Their figures are never tied to the shipped budget sheet. They and the guidance can name cost lines the sheet does not have, and the guidance can leave some sheet lines unexplained. Each example business should be able to ship its own filled-in budget. The compiler should check that it fits the shipped sheet and adds up, and show the sheet in that business's example wherever a line reads "@budget". The guidance and the examples should name only real sheet lines, and the guidance should name all of them.

compileTemplate walks the outline. For each section it parses the plan text, runs validatePlanSection and validateScoringGuidance, writes the guidance file, and gathers each business's examples into `examples`. Then it reports stray files. Nothing here reads the shipped budget.txt sheet script. No example's figures are compared with the formulas an owner will actually use. Two other gaps travel with this work. Sections that Next (F6) skips can still hold prompts an owner never reaches. Examples can claim a return per £1 spent without saying what sales would have been anyway. The validation helpers validateReachable, hasChildren and validateExampleReturn live in the validation code. Here I only need to collect which sections hold a Span::Prompt, pass hasChildren to validatePlanSection so a part heading need not hold a prompt, and call the two new checks.

To find the budget section I look for the outline item titled "Marketing Budget Spreadsheet". I keep that section's guidance paragraphs as the loop passes it, and handle budgets once every example is collected. I could parse the sheet script myself, but that would repeat the sheet engine and drift from it. Instead I run the real script through Sheet::runSheetScript into a SheetModel. An example's budget.txt runs after the template script on the same model, so its "expect" and "shows" checks work against the real formulas. Failures come back as text, some starting "line N:". I split the number off so each issue points at a line of the right file.

The sheet's own layout tells me what the cost lines are. A row with any unlocked cell from column 2 onwards is a line an owner types into. Its column-1 label is the line name. A bold label on a fully locked row names a group total. The example check then takes every cell present in either model. Formats must match everywhere. Locked cells must keep the shipped entry, except the set-up cells A1, C1 and A2. Any other changed cell must be empty or a number of 0 or more. The sum of those amounts must match the total row within half a penny. I take the total row to be the last row whose label starts "Total", read in the last used column. A sum of zero or less also counts as a fault, since an empty budget shows nothing.

The edge cases each need their own message. If example budgets exist but there is no budget section or no shipped sheet, I flag the missing sheet. If a business ships budget.txt but has no example of that section, I say nothing shows it. If it has the example but no budget, I ask for one. If the example lacks the "@budget" line, I ask for it and stop there. If the shipped script itself fails, I skip all budget checks rather than pile up knock-on faults. I swap in the table only when the example budget has no faults, so a broken sheet is never published.

The table starts at row 3, the column headings. It drops blank rows and the row of period dates, which I spot by a "yyyy" number format on every shown figure cell. Bold and italic carry over. Cells are kept on one line in 8pt so the twelve periods still read in a narrow window. In the guidance, bold plain spans in bullets under a heading that mentions "line" must be known names, and every line name must appear among them. A missing heading gets a message of its own. In the examples I read "<li><b>Name:</b>" items the same way.

The tests move with this. The fake outline grows to 44 items, adding "Strategic Choices" and "Budget Summary and Return". Part headings there carry no prompt, and the prompt check compares with the sections Next actually reaches. Further tests should cover a guidance bullet naming an unknown line, a sheet line left unexplained, an example writing into a locked cell, a mismatched total, and the "@budget" line being replaced with a table.